kestrova-cli looks for user profiles (userdefined.xml) under the program folder, while the windowed program keeps them in its profile store's data location. As a result, `--list` and profile lookups on the command line can miss the user's profiles. The CLI should see the same user profiles as the windows.

Today TProfileCatalog takes a program folder string and builds its TStorePaths from it. RunProfileMode, ProfileChoices and the `--list` path all pass the executable's folder. The windows are moving to a ProgramStorePaths() that separates a data folder (where userdefined.xml and the user folder live) from a module folder. So the catalog reads a different userdefined.xml than the picker does. I'll have the catalog take a TStorePaths by value and move it into FPaths. The CLI then builds ProgramStorePaths() once per call and hands it over. I won't keep a string-taking overload here, because the CLI is the only caller.

Other things have to follow. ProfileChoices should set choices.ProgramFolder from paths.ModuleFolder(), since that field concerns binaries, not data. MediaLibraryFolder() loses its argument. TProfileStore needs its IsBuiltInProfile check to compare against DataFolder. A test should confirm that a profile saved from the windows shows up in the CLI listing and can be found by name.